The file type group spells the ".cfg" type name "application/cfg" twice: once when it registers the type and again in All(). If someone edits one and not the other, the registered type and the group's reported name stop matching. The name should be written once so the two cannot drift apart.

Today _Initialize() sets cfg.name to a literal "application/cfg", and All() returns that same literal. Nothing ties the two together. Callers probably match All() against registered type names, so a typo or later rename in only one place would quietly break that match. I'll put one QString constant, kGroupTypeName, in the anonymous namespace next to types(), and use it in both places. A constant suits this better than having All() read types().first().name. All() has to give a stable answer even before _Initialize() runs, while types() is still empty. ZantorCfg() already returns nullptr in that case, so reading from the list would need the same guard.

The value stays "application/cfg" and nothing else in the struct changes. The constant is a namespace-scope QString, so it has dynamic initialization. I should probably check that _Initialize() is never called from another translation unit's static initializer before this one has run. A test should pin down two things: All() returns "application/cfg" before initialization, and after _Initialize(), ZantorCfg()->name equals All().